When the program list is replaced by a fetch, an import or a new sign size, the open "文本" text editor closes silently. Any unsaved text or size edits are thrown away without a word. The operator should be told once, and only when edits are actually lost.

Right now `libraryWasReplaced` is connected straight to `programGone`. That slot clears `EditorReady`, sets `program_` to -1 and hides the window, with no regard to whether the operator had typed anything. I want a separate slot, `libraryReplaced`, to handle this signal. It does nothing if the window is hidden. Otherwise it reads `RichEdit1->document()->isModified()` before closing, reuses `programGone` to close, and then posts one message through `prompt_` if the document was dirty. Renumbering on delete still goes through its own path and is left alone.

The modified flag has two gaps. First, `FormShow` fills the document, so I have to reset the flag to false at its end, or every freshly opened editor would count as edited. Second, a size change does not touch the text, so `programSizeChange` must mark the document modified itself.

The test should cover both replace routes, `libraryReplaced` and `resetProgramCount`, crossed with three cases: no edit, typed text, and a changed size. In every case the window should be hidden. Exactly one message should appear when there was an edit, and none when there wasn't.